The reply search inside playouts has two behaviours that nothing checks today. First, which replies get scored on the board after the move: every reply when a seat has 31 moves, but only captures when it has 32 and no reply nears a flag. Second, the pull towards road squares 20, 22 and 24 beside the headquarters once a reply is worth at least 10000. A regression in either would quietly change how playouts value positions. The wanted outcome is tests that pin both down exactly, so any change to these rules shows up at once.

SeatReplyValue fills w->replyMoveList with the seat's candidate replies. Each candidate's terms[0] holds a threat balance. For some replies that balance is measured on a copy of the board with the reply made. For the rest it is simply the balance before the move. The intended rule is that a seat with 31 moves looks at every reply after making it. At 32 moves, with no headquarters piece left so no reply approaches a flag, it looks only at captures, meaning m.target >= 0. I want a test that sits right on that boundary and shows both sides behave as described.

The plan is to build two small scenes, one giving seat 0 exactly 31 replies and one exactly 32, and assert the count first so the test cannot pass by accident. Then for each reply I make the move on a fresh copy of the untouched board with ApplyMoveToCopy and take EvaluateThreatBalance of the result. terms[0] must equal that value when the reply is looked at, and the pre-move balance when it is not. There is one trap. If every looked-at balance happened to equal the base, the check would prove nothing. So I count the looked-at replies whose balance differs from the base and require that count to be positive in both scenes. The scenes are chosen so that captures exist in the 32-move case. The before-board has to be copied before SeatReplyValue runs, because that call moves a piece on the board it is given.

The second behaviour is the 2000 bonus on squares 20, 22 and 24 for a reply that leaves the seat a balance of at least 10000. Seat 0 has a company on 19, and an enemy piece on 23 is believed to be the flag with weight 5. From there, a step down to 24 and a run along the railway to 18 both reach 10000 in terms[0], because from either square the company could take that piece. The test checks that both candidates carry exactly 10000 and that the company ends up on 24. That makes the bonus the thing that breaks the tie. It also pins down that the bonus affects the choice but is not folded into terms[0].

I considered asserting the bonus by reading an internal score directly. Checking where the piece ends up is sturdier, and it is the behaviour that actually matters in play. The equal 10000 values on both squares give the check its meaning.

Alongside these, the flag attack and flag defence scenario tables gain optional expected scores, checked within a tolerance. They also gain new cases: an enemy in the way, an own piece whose own attack sits exactly at the caution level, a counter on the attacker where it stands, and a second enemy that is no counter's target. That way the planners' numbers are pinned down as well, not just their statuses.